The per-thread last error is a bare thread_local, unlike the other per-thread state that now shares one mechanism. Teardown order at thread exit is then uncontrolled, so a late call may touch it after it is gone. Setting or reading it must work at any point, including during thread exit.

Today set_last_error assigns to_cstring(message) into a thread_local std::optional<std::string>, and last_error returns its c_str() or nullptr when nothing was ever set. The stack entries and compile stack are moving onto the shared ThreadState helper, which the plug-in handle registry, current runtime and thunk registry already use, and whose header is moving out of native/ to the top level. That helper exists so state can outlive ordinary thread_local teardown while something still needs it. A plug-in's unload function or its last calls can fail and set the error during exit. If the error stays a plain thread_local, its destructor may already have run by then.

I'll wrap the string in a small LastError struct. set_last_error writes through ThreadState<LastError>::get(). last_error uses find(), so a thread that never set an error returns nullptr without creating state. That keeps the old optional's meaning without the optional. get() may throw std::bad_alloc, as compile_stack's use shows, so set_last_error can throw as the string assignment already could. I'm not adding an idle() to LastError; how ThreadState treats a struct without one still needs a check. Tests should cover three cases: a fresh thread reads nullptr, a set then read on the same thread returns the text, and setting during another thread-state's teardown stays usable.